The lookup list window has three problems. First, when someone sorts the list by clicking a column heading and then reloads it with F5 or "&Nueva Busqueda", the order they chose is lost. Second, short code columns such as voucher types ("FC", "NCA") and their headings show cut off, because the list draws text larger than the column widths allow for. Third, pressing Down from a search box and then Enter should return a row, but sometimes no row is under the cursor. All three get in the way of everyday lookups.

In Form_Load, after the rows are read, the list is sorted only when OrdenarPorLwv is set. A sort the person chose by clicking a heading sets ordenada_, columnaOrden_ and descendente_, but Form_Load ignores ordenada_, so a reload falls back to the unsorted order. Adding ordenada_ to that condition keeps the chosen column and direction. The person picked that order for this window, not for one load of rows, so it should survive a reload.

The column widths come from anchos_, which holds widths in twips worked out from a count of letters measured with the window's font. The list, however, draws its rows in a larger bold font, so narrow columns of codes cut both the values and the heading. I don't want to change how the letter count is worked out, because the search boxes and saved widths depend on it. Instead, once the rows are loaded, I let the header resize every section to its contents, which covers both the heading and the rows as they are actually drawn. Then I set each column to the larger of its letter-based width and that measured width. This runs before LeerAnchos, so saved widths still win. The resize is done under fijandoAnchos_ so it is not taken as a person dragging a column. Only columns that have an entry in anchos_ are set to the larger width.

For the keyboard problem, CmbSearch_KeyDown passes Down, Up and the page keys to the list and moves the focus there. If the search selected nothing, Enter has no row to return. When there is no current item, or the current one is not selected, I put the cursor on the first row, but only if the list has any rows. A row the search already found is left alone.

The tests change too. Three exact width checks become "at least" checks. One new test checks that every cell and heading is wider than its text. Another checks that Down then Enter accepts the dialog, both with an empty search and with one that matches.